Load failures today come back with bilingual Spanish/English message strings assembled inside each format reader, and the file name is glued onto the front of the text. The messages should instead carry structured failure information, so one place can word them consistently and the file name stays a separate field.

In this file, FromHtml turns an incomplete HTML read into a refusal: it sets the status to StatusKind::kRefused, clears the document and writes a fixed bilingual "too complex" message by hand. LoadBook then prefixes the file name and a colon onto result.message whenever the load is not ok. That puts the wording inside the readers, and callers cannot tell "too complex" apart from other refusals without parsing text. The other readers (EPUB, FB2, office helpers) are moving to a Status that carries a specific kind plus details, with messages built centrally. So here I set result.status to Failure(StatusKind::kTooComplex) and leave the message out entirely.

In LoadBook, instead of string concatenation I record the name in result.status.file. The central formatter probably needs to show that file name in the final message, so that part still needs a look. A test should check that an incomplete HTML read gives kTooComplex with an empty document, and that a failed LoadBook carries the passed name in status.file.